The navigation, layer host and dialog sources are written in a different brace and line style from the rest of the project. Function and constructor bodies open their brace on a new line, and short guards like "if (!screen) return;" are split over two lines. Long declarations are also wrapped narrower than the column limit. This makes the files longer, noisier to diff and inconsistent with the formatter settings the project wants to follow. I want these files reformatted to the project style, with attached opening braces, single-line short ifs and wrapping at the full line width. Behaviour must not change at all.

Right now Navigator's methods (push, replace, pop, reset, current, depth, screens, of, discard, showTop) each put their opening brace on its own line. Every early-out guard is split, so "if (!screen)" sits above an indented "return;". The same pattern runs through LayerHost, CoverFollower, DialogBarrier and topmostOf. The AppDialog constructor and the static show declaration in the dialog header wrap at a narrower width than the rest of the codebase. Nothing is broken. The files just don't match the style the formatter is configured for, probably because they were written before the settings changed or with a different setup.

The cause is purely presentational, so the fix is to run the formatter, or match its output by hand, over these files rather than change any logic. Afterwards brace placement is attached, simple one-statement ifs collapse onto one line, and declarations re-wrap to the wider limit. I keep the semantics byte-for-byte equivalent. Nested constructs such as the loop-then-if in current() and screens() stay as a loop line followed by a single-line if, because only the innermost short if is allowed to collapse. The removeIf lambdas that strip null QPointer entries are left exactly as they are, as is the order of addWidget, showTop and discard in push, replace, pop and reset, since that order matters for which widget is current when currentChanged fires.

For edge cases I check that no collapsed if changes which statement it governs. That matters most in LayerHost::of, where an if sits inside a for body, and in DialogBarrier::mousePressEvent, where two separate guards follow each other. The member initializer lists and the QObject parent wiring in the Navigator and CoverFollower constructors stay the same. I also check that merging the CoverFollower constructor onto one line still fits the column limit.

Other files in the same area need the same treatment so the module is consistent. That means the layer host source, the dialog source and the dialog header with its wrapped signatures. There is no new behaviour to test. The existing navigation and dialog tests should pass unchanged: push and pop depth, replace discarding the old screen, reset clearing the stack, and dialog barrier dismissal on click and Escape. The real check is that the build is clean and the formatter reports no further differences on these files.